A few calculations give the wrong answer today. A matrix raised to the letter T, as a user types it (for example [[1,2],[3,4]]^T), should give the transpose, just as the kernel's own transpose exponent does. Solving a cubic with another letter in it, such as x^3 + a x + 1 = 0, should not report that there are no roots. An inequality such as x^2 < a, whose solutions depend on an unknown letter, should not get a made-up answer. In both of these cases the kernel should fail and say why.

The kernel cases table already checks that a matrix to the kernel's own transpose symbol, TYT, evaluates and simplifies to its transpose. But the editor hands the kernel a plain T when the user types ^T after a matrix. That path is probably not recognised, so the power is left unevaluated or treated as an ordinary symbolic exponent. The solver has a related gap. On a cubic with a parameter it probably finds no numeric rational roots and concludes there are none. On x^2 < a it probably treats the unknown a as if its sign were settled. Both answers are wrong, not just incomplete.

I want the letter T taken as transpose only when the base is a matrix, so that T stays an ordinary variable everywhere else. For the solver, refusing is more honest than guessing. Answering with $Failed and a message fits the existing convention, already used for x·e^x = 1, where the message says there is no closed form the kernel can write. The cubic case should reuse that exact message. The inequality needs a new message explaining that the solutions depend on the signs of the other letters, which are not known. Inequalities with no other letters, such as x^2 + 1 > 0 and the absolute-value case, must keep their current answers.

The cases I am adding check three things. [[1,2],[3,4]]^T evaluates to [[1,3],[2,4]]. The parameterised cubic fails with the closed-form message. x^2 < a fails with the new message. On the display side, a separate test should type ^T after a matrix and check that the copied answer is the transpose.